Long documents, tables especially, use far more memory and time than they should. Every block keeps its own full copy of its converted box values (margins, borders, padding, positions), even when thousands of cell paragraphs hold exactly the same ones. Every line also allocates room for inline borders that most lines never have. Blocks with identical box values should share one set of values. A change to one block's values must never show up in another's. Layout, drawing and margin collapsing must give the same results as now.

Today TBlock holds `::MargArray MargArray` by value. The constructor fills it with zeros and sets the top and bottom margins to IntNull. CollapseMargins writes the bottom slot and then the top slot. ConvertBox copies the whole converted set over it and then restores the saved vertical margins. TBodyBlock::Layout converts straight into it. So each block carries a full array of its own, although the paragraphs of a long table's cells almost always end up with identical values. The per-block copy is the cost to remove.

I want a small copy-on-write value type, TBoxValues, that wraps a `shared_ptr<::MargArray>`. Reads go through `operator[] const` and a conversion to `const ::MargArray&`, so the readers barely change. Writes through the non-const `operator[]` return a Slot proxy that calls Set. A global interning map keyed on the array contents is the obvious alternative, but hashing every assignment costs work, and the map would keep every set alive forever. Alike blocks come in runs, so a ring of the last 8 sets made by assignment, searched from the last hit, catches nearly all sharing at little cost. The default constructor hands every block one static initial set.

Single-slot writes on a shared set would still allocate a fresh array per block. ChangeShared therefore remembers the last one-slot change and the last two-slot change, each with its source set and resulting set. The next block making the same change from the same set simply takes the result. CollapseMargins keeps its bottom in a local and calls SetVertical once at the end, which gives one two-slot change instead of two. ConvertBox gets the same memo, keyed on the address of the converted set. To keep that address meaningful, I hold `conv_` in the memo so the set cannot be freed and its storage reused for a different one.

Several edge cases need care. Set returns early when the value is unchanged, and it mutates in place only when `use_count()` is 1. Sets in the ring and in the memos count as owners, so those sets are never mutated under the ring's feet. Edit copies when shared, and the reference it returns holds only until the next assignment. TBodyBlock uses it so ConvMargArray can write in place. ConvertedBox needs an explicit static_cast to copy out the array. Other call sites that bound `::MargArray&` become `auto&` or `const auto&`. The table code's `std::max(0, MargArray[...])` needs `std::max<int>`, because the non-const index now yields a Slot.

Related work belongs with this. ReadBoxValues and CellStyleOf compare property values one by one against what they last saw. Property sets copied from the same remembered state can be recognised by identity with SameBlock, so each remembers the block it last matched and skips the compare. LineRec's BorderList becomes a lazily allocated list, so lines that never had inline borders hold only a null pointer. It keeps deep-copy semantics, and begin and end return null when no list has been made.

Tests should pin down several things. A fresh TBoxValues reads IntNull for both vertical margins and 0 elsewhere. Two assignments of the same array share one address. Writing one slot of a shared set leaves the other holder untouched. Changing the second holder to match brings the two back to one shared set. Edit on a copied value leaves the copy and the other holders unchanged. For lines, a copied LineRec owns a separate border list, clear empties it, a move keeps the entries, and iteration works. The existing margin-collapse tests should still pass unchanged.